The confinement decides what a run may do by probing the process from several places, each on its own and at different times. It checks for preloaded libraries, valgrind, sanitizer and leak-checker runtimes, coverage runtimes, and whether the run is root. The answers are scattered across helpers, so the descriptor closing at start, the CA bundle decision and confine() could disagree about what is present. I want everything besides the tool's own code detected once, at start, and that single view used by every step of the run, so the tools users wrap around a run keep working consistently.

Today main calls open_standard_descriptors and then asks libraries_preloaded() to decide whether to close inherited descriptors. Later, confine_run calls ca_bundle_to_hold(ca.bundle), which checks getuid/geteuid, under_valgrind() and coverage_runtime() itself. After that, confine(allowance) does its own checks. Each helper probes the environment again. libraries_preloaded swallows out-of-memory by answering true, and under_valgrind scans LD_PRELOAD for the vgpreload core. Nothing guarantees that the answer at start matches the answer used when confining.

I want one value describing the occupants: root, the preloaded libraries, the terminals above 2, valgrind, coverage, sanitizer and leak checker. It is built by detect_occupants right after open_standard_descriptors and passed down. main uses occupants.preloaded() in place of libraries_preloaded(). It then hands the value through run_command_line and run into confine_run. There it goes to both ca_bundle_to_hold and confine. Threading a const reference keeps the flow explicit and avoids a global. Detection happens after standard descriptors are opened. It also happens before close_inherited_descriptors, so the terminals list can still see inherited descriptors.

The change reaches beyond this file. The header replaces libraries_preloaded, under_valgrind and the separate runtime helpers with Occupants. LandlockAllowance renames its flags to sanitizer, leak_checker and coverage so that each name matches an occupant. ca_bundle_to_hold and confine take the occupants. The benchmark calls detect_occupants itself before confine. The benchmark's build line no longer names -lseccomp, which probably needs a look to confirm the library truly isn't linked anymore. Any tests calling the removed helpers need updating.

Edge cases: the old out-of-memory fallback in libraries_preloaded treated failure as "preloaded". Detection now runs outside the try block in main, so I should check how detect_occupants behaves if it runs out of memory. A test should pin down several things. Under a preload, inherited descriptors stay open. Under valgrind or coverage, or when not root, no bundle is held. confine receives the same occupants that main used, which can be checked by injecting a constructed Occupants into confine.